The shown pictures keep the window offsets their display mode placed them at, even after alignment has moved the fibres. The pictures should be re-centred on the fibres from the present measurements. Re-centring needs to know the offsets the current mode actually sent for each picture, and a picture the mode does not show must not be moved. This matters so the operator sees the fibres centred after aiming.

Right now `send` clamps each FRM_OFFSET_* value with `clamp_offset` and passes it to `plat_ioctl_u32`, and nothing keeps that value. Re-centring (the new `AdjustHorizontalOffset`/`AdjustVerticalOffset` declared in the header, called after `AutoAim` moves the fibres) has to shift each window by the fibres' distance from the middle of the frame. It needs a base to shift from, and that base is the mode's offset. Reading it back from the device or working it out again from `read_placement` is possible. Still, recording exactly what was sent, after clamping, is simpler and can't drift from what the hardware got.

I keep a small table of the four offset requests with a sent flag and the clamped value. `send` fills it in. `SetGraphicsShow` clears every flag once the mode passes its range check, and before it places anything, so a picture the new mode doesn't show reports nothing. A rejected mode leaves the old record alone. `GetGraphicsOffset` returns false for an unsent request and takes a null value pointer. A test should check that after a mode change only the shown pictures report offsets, and that each reported value equals the clamped value that was sent.